When the library editor saves the library under a new name with Save As, the program keeps using the old file. The next Edit Library reads the old file again. Calibration and results files also record the old library's ".ini" name. After a successful save, the file just written should become the library in use, both for re-reading and for what other files record.

Today write_library_text_file asks for a target through choose_library_target and writes the rows. Outside create mode it copies them into library_saved. It returns only a bool, so the caller never learns which path was chosen. library_ini_path is set in one place only, in read_library_lines, from up_to_last_dot(path) plus ".ini". The folder slot that Edit Library reads from is not touched by the save. So a Save As under a new name leaves both pointing at the old file. I give the writer an optional out-parameter for the path it wrote, defaulting to nullptr so existing callers keep working. It is filled only on success, after the copy into library_saved.

I also add a small function that makes a file the library in use. It sets folder_settings.slot[kLibraryTextFileSlot] and library_ini_path together. I factor the ".ini" naming into one helper so the reader and this function cannot drift apart. library_edits_saved then takes the file and calls it. The main form's showEvent should follow the slot as well, so its menu state reflects the new name. A test should save to a fresh name and check both the slot and the ".ini" path. A cancelled dialog must leave them unchanged.